The OFX reader tests check amount parsing in two places that overlap. One test covers amounts written with either separator; a later one covers the rule that a lone comma or point is the decimal mark. Several cases appear in both, and a reader has to look at both tests to learn how amounts are read. I want a single test that states the whole rule in one table: a lone mark is decimal, and only amounts that carry both marks, or one mark twice, depend on the chosen separator. The XML character-reference check should also stop passing a separator it does not need.

Right now `AmountsWithEitherSeparator` holds a short table of separator cases plus the parenthesised, trailing-minus and leading-plus forms. Further down, `ACommaOrAPointAloneIsTheDecimalMark` has its own `Case` struct and table and runs its own loop. That loop wraps the text in a BANKTRANLIST/STMTTRN/TRNAMT snippet, reads it with `c.separator`, and checks the amount with `EXPECT_NEAR` and the kind against `ikIncome`/`ikExpense`. Both tables cover "1,234.56" with '.', and both cover a point-grouped amount under ',' ("1.234,56" and "-1.234,56"). The behaviour is split across two names even though it is one rule about how the reader decides what a mark means.

I plan to fold the second table into the first and rename the test `AmountsWithEitherMark`, because what it exercises is which mark is decimal, not which separator the user picked. I am ordering the table so it reads as the rule. The unambiguous signs and forms come first: "(12.50)", "12.50-", "+7", and "200" under ','. Next come the lone-mark cases, with a comment saying the mark is decimal whatever the separator: "-200,00" under both separators, "1234,5", "-200.00" under ',', "0,01", "(7,25)" and "7,25-". Last comes the group where the separator decides: "1,234.56" under both, "-1.234,56", and "1,234,567". "+12,5" and the unsigned "1.234,56" go away because the cases that stay already cover those shapes. The surviving test keeps its own loop and `SCOPED_TRACE(c.text)`. I still need to check that its body reads with `c.separator` and asserts the record kind the way the removed loop did, so that the income/expense check is not lost.

The edge cases I most want pinned are the ones a naive parser gets wrong. "-200.00" read with ',' must still be -200, not -20000. "1234,5" read with '.' must be 1234.5. "1,234,567" has one mark twice, so it must be read as grouping, giving 1234567. "1,234.56" under ',' giving 1.23456 shows the separator deciding once both marks appear.

The character-reference test reads `<NAME>Smith &amp; Sons</NAME>` and passes u'.' explicitly. The separator has nothing to do with that check, so I will call `Read` with only the snippet. That depends on `Read` having a default separator, probably '.', which I should confirm in the fixture helper. No production code needs to change for this. The suite should simply end up with one place that documents amount parsing completely.